The team roster class carries the whole team-name check and rename exchange with the server itself: building the requests, interpreting the "name unavailable" error, and the four Korean status messages. It is already large, and this one concern should be separable and testable apart from the roster. Callers and observable behaviour, including messages and the stored team name, must stay exactly the same.

Today TeamRoster::CheckTeamName builds a kCheckTeamName request with the name. On success it shows the "name free" message. If the reply's errcode equals kTeamNameUnavailable, it shows the "taken" message. ChangeTeamName adds the account id, shows "changed" or "registered" depending on NameChangeFrom, and updates login_.teamName on success. The four message constants sit at the top of the roster's file. Neither method needs anything from the roster beyond server_, messages_ and login_. So I will move them into a small class built from those three references, and the roster methods just delegate. I prefer that to a set of free functions because it keeps the references together and lets a test construct it directly with a fake sender.

The moved code cannot use the roster's private Request helper or its Send/Number wrappers. It has to build the header member itself and call SendPacket directly. I need to make sure the member order and the numeric account id match what Request and Number produced. The NameChangeFrom enum belongs with the new class, and the roster keeps the old name as an alias so existing callers compile unchanged. The constants leave the roster file.

A test should pin down these cases. A successful check shows the free message and returns true. An unavailable errcode shows the taken message. Any other failure shows nothing. A successful change picks the message by origin and stores the new team name. A failed change leaves login_.teamName untouched.